When two installations sit side by side (say the default one and a second under another destination name), uninstalling one of them damages the other. It deletes the shared files outside its own folder, such as the desktop entries and the menu. It also deletes registry values that the other installation wrote afterwards. The remaining installation loses those entries, or its settings are left pointing nowhere. Removing one installation should leave any other whole. Removing the last one should still leave the machine as clean as before any install.

Right now Uninstaller::run loads this installation's record and works through it in reverse. It removes every recorded file that mayRemove allows and that still matches its fingerprint. It deletes every recorded registry value unconditionally, then drops recorded keys that have become empty. It knows nothing of other installations. A second install writes the same desktop entries, menu file and registry values, so removing the first wipes what the second relies on. Value records hold no data, so there is no way to tell whether a value still holds what this installation wrote.

My plan is to keep a registry list of installations, added to when an InstallationRun starts. The uninstaller asks for the other installations and loads their records. Any file outside this installRoot that also appears in another record is left alone, as is any value the other record names. Values now carry what was written, "S:text" or "D:number". If the live value differs, someone else has written it since, so it stays. Older records without data just behave as before. Some desktop folders and keys this installation made are also used by the others. I do not try to reference-count them. Instead I hand them over to the others' records (addFolder, addKey, then save), so the last installation to go cleans them up.

The test should install a second one under "Anden" next to the fixture's own and uninstall the first. It then checks that every file in Anden's record still exists and every recorded value still reads back its recorded data. Finally it uninstalls Anden and expects the home tree and registry.ini to match the state before anything was installed.